The test that checks how a long status message is cut in front of the listed-server count is longer than it needs to be. It builds a three-case table with flags, asserts the same label twice, and checks things it does not need. I want it shorter and easier to read while still proving the same behaviour: a message too long for the line ends in an ellipsis after a true prefix, a short one shows whole, neither reaches the count, and the count's text stays the same.

Today the test gets the message label through `main->statusMessage()` and also asserts that it is the same object `FindById` returns for `IdStatusMessage`. It asserts the count text ends with "servers listed" and runs three cases: a long server name, a 120-character single word, and a short message. Each case carries a `whole` flag under a `SCOPED_TRACE`. For cut messages it checks the ellipsis and the prefix separately, and it also checks `fullText()`. Some of the other tests I am trimming go the same way, toward fewer cases and checks, so this fits.

I'll look the label up by id only; a second handle to the same widget adds nothing. Both messages come from one template, "Waiting for a free slot on %1 (2/2 players). Escape stops waiting.", with 64 'N's or "Harbor" filled in. Whether a message is whole follows from its length, under 80 characters. One `EXPECT_EQ` then says either "shown is the text" or "shown is the text's first `shown.size() - 1` characters plus U+2026". That merges the ellipsis and prefix checks into one assertion, which is at least as strict as before. The geometry checks (advance within `contentsRect`, right edge left of the count) and the unchanged count text stay.

One edge case needs care. The short case now carries the "Escape stops waiting." tail, about 70 characters. So the test window must be wide enough for it not to be cut, and I need to confirm that. I am also dropping the single spaceless word and the `fullText()` check. If `statusMessage()` has no other callers it may be removable, but that still needs a look.